Splitting text at a separator is implemented several times over: once in the beacon helpers, again in the router, and as local comma splitters in the photo gallery and audio player screens. Each copy can drift in how it treats empty pieces. Text splitting should live in one shared platform helper, and every caller, fuzz targets included, should use it so field parsing stays consistent everywhere.

Today `BeaconRanging::callWebservice` reads the stored rate value and splits it on "$$$$" with `beacons::split`. That function duplicates the router's `splitFields`. It keeps empty pieces, always returns at least one piece, and gives the whole text back when the separator is empty. The two comma splitters in the view controllers behave the same way for commas. I am moving splitting and `replaceAll` into the platform text layer. The router keeps its names through using-declarations, so its callers do not change. `beacons::split` goes away, which means every caller has to switch to `platform::splitFields` and include the new header.

Here the call is a direct swap. The `parts.size() > 3` check and the date parse of `parts[3]` depend on empty pieces being kept in position, and the shared version keeps them. A test should pin down that behaviour for "$$$$"-delimited values with empty middle fields, for an empty stored string (it should give one piece and no notice time), and for a trailing separator. `beaconList` still relies on `pop_back` after at least one piece.